Table columns with a centre setting don't line their cells up the way layouts expect. Content ends up centred within a band of that width from the column's left edge. Layouts need it centred on a vertical line that many pixels from the left edge. That way, pictures and text of different widths in a column share one visual axis, and the position can be chosen independently of the column width.

In Table::DrawCell, when column.centre is positive, the start position is x + (column.centre - content) / 2. That treats centre as the width of a band starting at the column's left edge, so the content's midpoint lands at centre/2, not at centre. The fix is to place the content's midpoint on the line: x + column.centre - content / 2. When centre is 0, cells still start at x + kPad. Because integer division now applies only to the content width, odd widths round a half pixel right. If content is more than one pixel wider than twice centre, cx falls left of x, and the text can spill outside the cell.

The meaning of the setting changes, so the comment on TableColumn::centre and the SetColumnCentre description need rewording. The heading is centred by the same setting, so its drawing code probably needs the same formula. Existing layout values that assumed band semantics will need halving. A test should pin that the content's midpoint sits at x + centre for both even and odd content widths, and that centre 0 still left-aligns at kPad.